The amount loop in readPlainAmount is a hot path in line scanning, and it is slower than it needs to be. Each character written into the amount field's text forces the compiler to reload the field length and re-read the input character. The function should run faster with exactly the same results: accepted and rejected amounts, stored text and length, and limit checks.

readPlainAmount walks the amount characters and classifies each one through kAmountClasses. It appends number characters to scan.amount.text through amount.length++ and feeds them to plain.take. It stops at a field end, rejects any other class, and marks plain.plain false for a comma after the point. The stores go through a char pointer into the text buffer. A char store may alias anything, so the compiler has to assume it could have changed amount.length or the byte at p. That means a reload of length and *p after every appended character, in the loop that runs per digit.

My plan is to take the text pointer once and keep the length in a local std::size_t. I also read *p once per iteration into a local char and use it for the class lookup, the store, plain.take and the comma test. The local length replaces the field in the kFieldMaxLength check, the empty check and the terminating store. The length is written back to scan.amount.length only on the success path. That one difference needs checking: on a false return the field length is no longer updated. I still need to confirm that callers do not read amount.length after a rejection, or that they reset it. The scan limit check on lastRead is unchanged and still reads *p after the loop. A test should confirm that text, length and the plain result are identical for normal amounts, for amounts exactly at kFieldMaxLength and one past it, for an empty field, and for an amount ending at the line end.